In the download dialog, the "save to" folder label draws the path right against its frame. Long paths are shortened to the label's whole width, so the shortened text can run under the frame or get cut off at the right edge. Also, in the per-service download lists, the tick marks of neighbouring lines touch each other, which makes the list look cramped. The folder path should sit with even breathing room inside its frame, and the list lines should be visibly separated.

Right now showFolder() elides the folder path with Qt::ElideMiddle against lblSaveToDir_->width(). That is the outer width of the widget, frame included, and the label is a StyledPanel. So the elided string can be wider than the area the label actually paints text into. The label also has no indent, so the text starts flush at the frame. I want a small fixed indent, a few pixels, set once when the label is built in buildControls(). I'll keep it as a named constant, because showFolder() needs the same number.

For the eliding width, I'll use contentsRect().width(), which leaves out the frame, and subtract twice the indent. QLabel puts the indent on the left for left-aligned text. Subtracting it a second time leaves the same gap on the right, so the text looks centred in its frame instead of hugging the right border. An alternative is a stylesheet padding, but that would fight the native StyledPanel look and still need the elide math to match. A very narrow label could make the room zero or negative. elidedText then probably returns just an ellipsis or nothing, which is fine. The minimum width of 150 makes that unlikely anyway. It still needs a look whether showFolder() runs on resize, so the width stays in step.

For the lists in makeList(), a spacing of 1 puts a pixel of air around each item. It works with uniform item sizes and doesn't change selection behaviour. A check should confirm that a long path's elided text fits within contentsRect minus both indents, and that adjacent list rows no longer touch.